When another branch's announcement of a record version reaches the server late, after that branch already announced the record's deletion, we treat it as a real newer version. It then supersedes older exchanges and the deletion can stall for the other branches. That version never existed, so it must supersede nothing, and the deletion must settle cleanly everywhere.

Today the step computes `mayHaveOlder` from `known_.mayHoldOlder(r.treco, r.NoRec, r.SynLast)` and, when it is true, calls `ledger::releaseOlderVersions` to end the exchanges of older versions. It does not ask whether the newer row itself is genuine. In the scenario, A sends a version of its city, gives up on the request, then deletes the city. The web service stores the save late, and B and C take that stray announcement as superseding the pending deletion. For a record announcement of kind `kin2::Announced` from another branch, only its announcer can take such a row off the server. So we should not act on it. We should check the ledger and skip the row if it was stored after that branch's still-open deletion announcement.

I'll add `ledger::announcedBeforeItsDeletion` returning an optional bool. When it gives nullopt, the ledger couldn't be read, so the step fails. True means skip the row, and false means carry on as before. The check applies only when `mayHaveOlder` is true and `r.branch != me_`. Our own rows are already covered by `ownAnnouncementStands`. A test should delay A's save_syn of the city, delete it, let the late row land, run B and C, and expect the record to settle clean as deleted.